The history store treats any damage as fatal. One unreadable index, one missing or corrupt pairs file, one bad count or date, and the whole history loads as empty. A later save can then lose good entries for good. A save also never reports whether it worked. Two sessions of the same user overwrite each other's entries. A sweep's journal can be dropped even when its entry never reached disk. Loaded entries rest on files that another program may shrink or rewrite.

Damage should stay with its own entry and bad files should be kept rather than deleted. Saves should say whether they worked, concurrent writers should keep each other's entries, and a journal should outlive any save that failed.

Today loading is all or nothing. The index is parsed, and each entry's pairs file is mapped through mapOwnFile under a fixed pairsSizeCap of 256 MB and checked for the TWPAIRS1 magic. Any failure, whether in the index or in a single entry, returns an empty list. The old test says so outright: seven kinds of damage all end in an empty history. Worse, the next save from that empty state probably tidies away the pairs files the store no longer references, so one flipped byte loses every entry.

I want each entry judged on its own. A damaged entry is left out and the rest load with their files untouched. A pairs file that exists but won't read is renamed with a ".damaged" suffix, a name the store never reads or cleans up. It is never deleted. Some failures have no file of ours to set aside. A missing file has nothing to rename. An entry pointing outside the folder must not touch that outside file. A date out of range is a fault in the index, not in the pairs file. Catching "short", "grown" and "emptied" needs the index to record each file's byte length. I'll have indexObject write a "bytes" field beside "pairs". A same-length rewrite that puts keys out of order has to be caught by validating the order on read. A directory in place of the pairs file has to be refused. An index that won't parse is set aside together with every pairs file, because nothing ties them to entries any more.

Mapping the files has a further cost. If a sync tool truncates or overwrites a pairs file after load, a mapped entry either sees the new bytes or faults. So what load returns must not depend on the files staying put, and the test should cut 20,000 pairs to zero and check every value is still readable. The size cap becomes a constructor argument with a default of defaultPairsCap. The writer checks it too: an entry over the cap fails the save instead of writing something the reader would later refuse.

Saves need a result. I'll add a callback taking a bool. An index path that is a folder, a FIFO or a symlink must fail the save without writing through the link, and so must a full file system. I'll simulate the full disk with a tmpfs inside a private mount namespace, and skip that case when the process can't enter one. Clearing the obstacle should let the next save write everything.

For two sessions, a FolderLock takes flock on the folder. It retries every 10 ms for up to lockAttempts attempts and fails the save if it never gets the lock. Under the lock the writer re-reads the index and merges. Another process's entries stay, and so do their files. An entry the other side changed stands unless this side changed it as well. An entry this writer let go of, past its limit, goes. So each store has to remember what it last read. The test interleaves two stores and then a third that loaded earlier, and checks both the order by date and that four pairs files remain.

Journals change too. Dropping one currently happens after earlier saves whatever their outcome. Instead a journal goes only once its entry is confirmed on disk, or when the journal has settled on nothing moved. A failed save or a never-saved entry leaves it for the next start to fold in. The crash-recovery tests elsewhere gain a phase for the moment a move is written down versus done, which fits the same rule.